The SMTP session names its connection `sock`, while the POP and IMAP sessions call theirs `socket`. Any code that works on "whichever session is open" has to spell it differently for SMTP, and the socket cleanup, error reporting and tests all carry that special case. This makes it harder to move SMTP onto the line-and-reply handling the other protocols share. I want the SMTP session to expose its connection under the same name as POP and IMAP, with every user updated. Behaviour, error texts and trace output should not change.

Today `SmtpSession` holds its `bSocket*` in a member called `sock`. The main thread code already reads `popSession->socket` and `imapSession->socket` in `FlushSockets`, then switches to `smtpSession->sock` for the third case. `CloseSMTP` and `SmtpError` read `smtp->sock->errMsg` and `errText`. The SMTP unit tests, the relay tests and the peer tests all reach through `smtp->sock`, either in their `errors()` helper or directly to check `connected`, `errMsg` or `errText`.

The cause is only a naming mismatch, but it gets in the way now because I want the SMTP module to use the same generic send and read-reply helpers and the same failure path that the other sessions probably already use. Those helpers take the session's socket, and in the SMTP implementation I would be writing `s->sock` where every other protocol writes `s->socket`. Keeping one spelling across the three sessions lets code treat them alike and reads the same in each module.

I could rename the POP and IMAP members to `sock` instead, or add an accessor to SMTP. Both are worse. The POP and IMAP side probably has more call sites than SMTP. An accessor would leave two names for one thing. So I rename the single SMTP member and move every reader to `socket`. One spelling will look odd: `smtpSession->socket->sock != -1` in `FlushSockets`. There `sock` is the file descriptor inside `bSocket`, which is a different thing. It already reads the same way for POP and IMAP, so I leave it. A member named `socket` does not clash with the POSIX `socket()` function, because member lookup goes through the object.

The rename is mechanical, but the compiler is the real check. Any missed `->sock` on an `SmtpSession` will fail to build, since the old member no longer exists. The code I need to touch includes:
- the SMTP implementation itself, where `refuse`, the command sender and `readReply` are being reshaped around the shared helpers anyway;
- `CloseSMTP`, `SmtpError` and `FlushSockets` in the main thread code;
- the `errors()` helpers and the direct `connected`, `errMsg` and `errText` checks in the three test files.

The struct definition and any other module that touches the SMTP session's socket, such as the relay filter, still need a look to confirm they follow.

In this test file the assertions themselves stay as they are. Only the path to the socket changes. That is what I want: the tests keep checking the same things. After `smtp_quit`, and after every refused or failed exchange, `connected` is 0. The joined error text keeps the exact wording, for example the "SMTP host server returned an error." prefix with the server's line, the line-break refusal for the sender address, and the invalid-port message. The bytes the server receives, such as "HELO [127.0.0.1]\r\nRSET\r\n", also stay the same. Where a test leaves the connection open on purpose, it closes it with `bSocket_close` through the renamed member.

If these all pass unchanged alongside the reworked SMTP internals, that shows the rename and the move to shared helpers kept behaviour intact. That includes the pipelined-reply case, where a failed second recipient must still yield the 550 text and a closed socket. It also includes the relay case, where an SMTP failure must still report the communication error text.